When a player without a fit makes a quiet rebid of their long suit over partner's slam or game, the bidding code names the cheapest legal level for that suit. Over partner's 6NT that level is the seven level, so the hand bids a grand slam while showing nothing extra. That is wrong. A quiet rebid should never reach the seven level. In that case the hand should pass. Lower rebids, such as 6H over 5NT, should stay as they are.

Today, in RebidLongSuit, the final branch of the quiet rebid calls BidSuit for h.s1 at CheapestLevel(g, h.s1) and labels it "BidWithoutFit: quiet rebid". Nothing checks how high that level is. Over partner's 6NT the cheapest heart bid is 7H, so a rebid that should only repeat the long suit turns into a grand slam. I plan to add one branch just before the final else. When CheapestLevel for the suit equals LevelCodeOf(7), the hand calls MakePass. Any lower level still bids as before. Capping the level inside BidSuit is the wrong fix, because other callers may bid a grand on purpose. Passing matches what a quiet rebid means: it shows nothing more.

To test this, I use a hand with long hearts and diamonds and a void in clubs (8.AK86543.AJ654.). South's shown minimum points are set to its hand points so that no stronger path fires. BidWithoutFit is then driven directly. Over 6NT the result must be a pass, and over 5NT it must still be 6H. Both rows should also check that the call is legal against the auction before it. The existing earlier branches need a look to confirm they cannot reach this spot with a seven-level bid by another route.